Several cancel paths each repeat the same "cancel unless a failure is already on its way" logic against the state machine by hand. These are the CW memory close request, banner save, config save/restore and firmware load. One rule for stopping a running machine is wanted, so a pending failure code is never overwritten and the paths cannot drift apart.

Today CCWMemoryJob::CloseRequest checks HasFailed and then calls SetResult(kErrorCancelled) in two places. The first is the read branch. The second is the write branch, after the user answers Yes to the critical-operation question and the machine is still not idle. The same check-then-set pair appears in the banner, config save and config restore jobs and in the command-line restore. The loader path is worse: it has to dynamic_cast the job's machine to CStateMachineBase to do it. Giving CStateMachineBase a Cancel that keeps an existing failure code and reports whether it cancelled puts the rule in one place. The restore job can then show its "interrupted" message only when the cancel actually took.

In this file the IsIdle checks stay as they are. That matters in the write branch, because the run may end while the question is open. Here the return value of Cancel is ignored. Tests should pin down two cases. A close on a machine that has already failed must keep its code. A close on a healthy running read or write must end with kErrorCancelled.